Order codes are plain numbers scattered across the host. Several files define their own private constants for the same order, under different names (ORD_STORM in one, OR_STORM in another, both 31). Sanity checks keep their own hand-written list of which numbers are valid. Orders should be named in one shared, typed way so every phase, the AI and the validation agree on what an order is and what its parameter means.

In the siege phase, build() and siegesphase() compare com[c].order against ORD_BUILDFORT, an integer constant. The same pattern shows up elsewhere. The march code keeps local uint8_t constants such as ORD_STORM = 31 and ORD_ATTACK = 47. The AI declares OR_STORM = 31 on its own. badorder() relies on a switch of bare case numbers in knownorder(). Nothing ties these together, so a renumbering or a typo silently desynchronises phases. I'm making the order field a scoped enum, Order, and switching every comparison to Order::buildfort, Order::sneak and the like. The validation then reads each order's parameter kind from an OrderInfo table instead of a second hand-kept list.

For this file the change is purely mechanical. The fort-building logic, the check on the first builder and orderdone() for each builder keep their behaviour. What needs care is that each enumerator carries the old numeric value, since saved games and order files store the raw number. A test should round-trip every previously known code through badorder() and still reject an unknown one such as 13. It should also show that a buildfort order still builds a fort in siegesphase().